Tests create fake textures with a bare new and hand them to font styles and sprites. A texture starts with a reference count of zero, so a bare one is either never freed or freed early by its first holder. Test textures should always start out owned by a counted reference, and it should not be possible to create one any other way.

Today the font tests write `new test::SizedTexture(256, 256)` straight into `m_styles[s].texture`, and `new test::SizedTexture(64, 64)` into `m_textures` in the sprite tests. Because an `ITexture` starts at count zero, a raw pointer passed around like this gives no clear ownership. If nothing ever wraps it, it leaks. If the first counted holder takes it and later drops it, it is freed while other code may still point at it. `BrokenMetricsDrawNothing` swaps a texture and then sets the field to nullptr, so it probably touches exactly this case.

Rather than trust each test to wrap the pointer, I am making the `SizedTexture` constructor private and adding a static `make(w, h)` that returns a `boost::intrusive_ptr`. Every caller then gets a counted reference from the start, and the compiler rejects any new bare `new`. All existing call sites have to switch to `make`. The fields they assign into should still get a look to confirm they accept an intrusive_ptr. A useful check is that these tests still pass under a leak or sanitizer run.